When a save reclaims or rewrites a file, it currently fails where it needn't. This happens on filesystems or sandboxes that refuse a chown to the current owner, or refuse a truncate to the current length. Saves should succeed when the file already has the wanted owner and size.

Today `take_back` calls `fchown` to the effective uid and gid, and tightens the mode to 0600 only if that call succeeds. On a system where chown is denied even as a no-op, the file keeps its old bits. That defeats the purpose stated in its comment: making it removable as stale by the saver. Similarly, `write_over` ends with an unconditional `ftruncate(to, out)` before `fsync`. When truncation is refused, the whole write reports failure even though the file is already exactly `out` bytes long.

I'll fstat first in both places. In `take_back` I skip the chown when uid and gid already match, then chmod. If fstat fails I just return, as a failed chown did before. In `write_over` I skip the truncate when `st_size` already equals `out`, and an fstat failure counts as failure. Tests should cover both cases: a file the saver already owns ends up at mode 0600 even with chown denied, and an overwrite of equal length succeeds without truncating.